When a lifted run goes back into its own pile with card shadows turned off and card animation turned on, the drop misbehaves: the card glides back twice, which can leave the table or back buffer different from before the lift. Putting cards back should look the same and leave the table whole for every mix of the shadow and animation settings. The card-down sound should still play only when shadows are on.

In RedrawPileWithCard, the branch for a run that returns into its pile first calls fnAnimateCardMove whenever cardsAnimate() is true. Only after that does it check CardsShadowed(). With shadows on, it redraws cards k through n-1 onto the back buffer and repaints the run's area and the area the drag image covered. With shadows off, it calls glideBackAndDrop. So with shadows off and animation on, the card is animated by fnAnimateCardMove and then handed to glideBackAndDrop, which probably does its own glide and drop. That gives a doubled movement and, most likely, stray pixels on screen.

The fix is to make shadows decide the path first. The animate-then-redraw sequence belongs only to the shadowed case, where the run is drawn again over the drag image. The unshadowed case should go straight to glideBackAndDrop, which already handles the return without shadows. I could instead skip the animation inside the old nested branch, but hoisting CardsShadowed() into the else-if puts each path's steps in one place. dragImageArea() is still read after any animation, so `left` is where the image stands at that moment. The waste branch above is untouched, and the card_down sound call after the branches stays gated on CardsShadowed() as before.

The lift test should loop over shadows Y/N and animation Y/N. Each time it sets ShadowOffset to match (9 with shadows, 0 without). It then checks that both the back buffer and the window match their state before the lift, and that card_down.wav plays only when shadows are on. That makes the separate no-sound-without-shadows test redundant, so I fold it in.